The Python binding's ZoomVideoPort.init() looks for the decoder on I2C channel 0 by default, while tkvtool's zv init uses the port's own number. A script and the tool can disagree about where the decoder sits. Both should share one set of defaults: channel, decoder address and layer.

In this file the ZoomVideo settings of Invocation spell out their own defaults: decoderChannel is -1, meaning the port's own number, decoderAddress is 0x24 and layer is 1. The Python binding repeats 0x24 and 1 as literals, but it gives i2c_channel a default of 0. That is why the two front ends drift apart. With literals copied in each place, nothing keeps them in step.

I will take the address and layer defaults from a shared header, zoom_video_defaults.h, as kDefaultDecoderAddress and kDefaultLayer. The same header gives the channel rule through defaultDecoderChannel(port). runZvInit still treats a negative decoderChannel as "use the default", but it now asks that function instead of using in.port directly. The binding takes an optional channel and falls back the same way, and its docstring needs to say so. A test should check that init() without i2c_channel picks the port's number, as zv init does, and that an explicit 0 or 1 still wins.